The black-box driver for vistrel.exe under Wine cannot cover several things a person now sees. Its "help TEXT" command only recognises the WinHelp viewer, so it fails when help opens in HTML Help. "show" leaves out the dialog's status line, which is where the program now explains problems with the device list or with saving settings. Nothing can type a width and height and press Set, or step through the setup program's pages. The driver should be able to check all of these, with every wait still bounded and a clear failure message when something is missing.

Today `showHelp` waits for a visible `MS_WINHELP` window, takes its `RichEdit20A` child as the page, and looks for the wanted text there. When help opens in HTML Help instead, which is probably what the help file now produces, no such window ever appears. The command then times out after 20 s with an empty page text. Wine's HTML Help viewer shows no rendered page, so the only readable content is its contents tree. I will find a `SysTreeView32` somewhere under the visible `HH Parent` window and compare the wanted text against every topic in that tree. I do not know how deeply the tree is nested inside the viewer, so the search walks down the child windows recursively, not with a single `FindWindowExA` call. The topics are collected depth first through `TVGN_CHILD` and `TVGN_NEXT`, one "help topic:" line each, so nested entries are included.

The output has to say which viewer matched, so I print a "help viewer:" line first. For HTML Help there is no character position to report, so the command prints the topic lines and stops there. The WinHelp path, with its CR LF index correction, stays as it is. To walk the tree, I generalise `treeText` to take an item handle and add a small `treeItem` wrapper around `TVM_GETNEXTITEM` that accepts a starting item. `show` then passes `TVGN_ROOT` and `TVGN_CARET` items through the same helpers.

The program now writes its explanations into the `IDC_STATUS` control. That covers the case where HotSync has no users or could not list them, and the case where a size is applied but not saved. `show` will print that text as a "status:" line, placed after the send button line, so a test can read it like any other field.

The new "set WIDTH HEIGHT" command fills `IDC_WIDTH_EDIT` and `IDC_HEIGHT_EDIT` and clicks `IDC_SET`. Then it calls `show`. I send the click with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG` rather than posting it. The send means `show` runs only after the Set handler has finished rebuilding the view and rewriting the status line. The 30000 ms limit keeps the promise that every wait is bounded. If the height argument is missing, that field is simply left empty.

The new "setup TEXT [next]" command looks for a visible `#32770` window whose title starts with "Vistrel Desktop Setup", since the rest of the title changes with the page. It gathers the text of each visible child into "page:" lines and waits up to 60000 ms for the wanted text. Only visible children count, so controls belonging to hidden pages do not produce false matches. The collected text is cleared on every poll, so a failure reports the latest page rather than a pile of earlier ones. When a third argument is given, `IDOK` is clicked with a posted `BM_CLICK`. Posting avoids blocking the driver while the setup program switches pages or runs its install. The usage text gains both commands, and the header comment now describes the new behaviour of "help".

A test should cover the following:
- "help" reports "HTML Help" and lists nested topics when that viewer opens, and still reports WinHelp with a click position otherwise.
- "show" includes the status line.
- "set" with no device chosen prints the not-saved status that the Set handler writes after the rebuild.
- "setup" can step from the first page to the finish page by repeated calls with "next".
- A wanted text that never appears fails with the page's current text rather than hanging.